The whole-contour commands (move, rotate, mirror, scale) should read their entry fields by one clear rule: the field's leading number, with "," as decimal separator. Anything unusable, such as an empty field, a lone "-" or a number too large, should count as 0. This keeps the commands consistent and testable on their own.

Today the header exposes no field-reading rule. Each command probably parses field text on its own. Meanwhile it publishes Punkt_drehen, the rotation helper that cuts the polar angle to 0.001 degree and rounds down to whole micrometres, only so a unit test can reach it. I want the opposite. The parsing rule, Feldwert(const std::string&), becomes the shared, declared part, with its edge cases written down. Punkt_drehen goes back to being an internal detail of the rotate command, so its direct test goes. Rotation behaviour then probably needs covering through the command tests, which I still need to check.

The header then needs <string> and no longer <utility>, since std::pair leaves the interface. The implementation must route every field read through Feldwert. I also want to tidy the related helpers (Beide_Seiten_aktiv, Aktuelle_Tabelle, a shared "Eine Seite Wurde nicht Importiert" text) so the commands share them. A test for Feldwert should cover a plain number, a comma decimal, text after the number, an empty string, a lone "-", and an overflowing value, each of the last three giving 0.